The HTTP listener tests check two kinds of refusal in two separate, almost identical functions. One is a 503 when every worker thread is busy. The other is a 503 when a single client address has used up its share of threads. Because the setup and teardown are copied, the two checks can drift apart. The all-threads-busy case also never confirms that a different address is refused too, so it does not prove the refusal is global rather than per-address. I want both scenarios covered by one shared test, and each should say plainly whether a second address is still served.

Today busyThreadsGive503 starts a server with maxThreads 2 and minThreads 1. Two clients hit the blocking handler, and a third gets a 503 and sees the connection close. The gate is then released, and a fresh exchange on "/again" succeeds. oneAddressCannotTakeEveryThread does nearly the same dance with maxThreads 8 and maxConnectionsPerAddress 2. Its third client from the same address gets a 503. It then connects from 127.0.0.2 and expects "ok:/other", then releases the gate and checks recovery. Most of the body is shared. The only real differences are the limits and what should happen to a second address.

The cleanest approach is a data-driven test. Columns for maxThreads, perAddress and otherAddressServed are enough. The "every thread busy" row uses 2, 2, false. The "the address's share busy" row uses 8, 2, true. I keep the name busyThreadsGive503, add a _data function, and drop the old function and its slot declaration. I prefer this to a helper shared by two test functions. Qt's data rows already handle naming and reporting, and the cases differ only in parameters.

Both rows pass maxConnectionsPerAddress to the server. In the first row it equals maxThreads at 2. That should leave the original scenario intact, because the address share and the thread pool fill at the same moment, and the third request still gets a 503. The new step in the first row matters most. Connecting from 127.0.0.2 while both threads are blocked must also get a 503, which pins down that the refusal is global rather than per-address. In the second row the other address must get a 200. I compare only the status code, not the body. The 503 case has no "ok:/other" body, and the status alone says enough in both rows.

There is an ordering detail. The other-address request has to go in before the gate is released, while the two blocking requests still hold their threads. In the served row, that request runs on a third thread and finishes on its own, so it never touches the gate count. I also check that b closes after the release in both rows. The old per-address test only waited on a. Finally, the "/again" exchange proves the server recovers once the blocking requests finish.

The loopback alias 127.0.0.2 needs to be reachable on the platform. The old test already relied on that, so this adds no new requirement. The server code itself stays as it is. This is test consolidation, plus one new assertion about global exhaustion.